When `compare` is run with `--fail-if-worse`, the gate's verdict and the reasons for it go only to standard error. The HTML and SVG reports written from the same comparison make no mention of it. Someone who opens the report from a CI job cannot see whether the gate passed, failed or gave no verdict, or why, without also finding the log. The rendered reports should state the verdict at the top, in the same sentences the command prints. A reader should see the outcome first and then what led to it.

Right now html_report builds a contents list and then a section for each comparison, and svg_report returns the first non-empty chart with an XML declaration in front. Neither function knows about a gate. The verdict is computed in the compare command, and gate_lines turns it into sentences that go to standard error. I am moving the option wiring and that reporting into a shared gate-options helper, probably so other commands can reuse it. That means the verdict is easy to hand to the renderers as well. For HTML it reaches them through ViewOptions as an optional gate. For SVG it is an extra pointer argument that defaults to nothing.

For HTML I will reuse gate_lines rather than write new wording, so the page and the terminal never disagree. The last line is the conclusion, so I put it in bold under a "Gate: pass/fail/no verdict" heading. The earlier lines follow it as notes. The section gets the id "gate", a class named after the outcome, and a contents entry placed before the existing ones. A small CSS rule gives it a coloured left border: green for pass, vermilion for fail, grey otherwise. Those are the same palette colours the charts already use. All text goes through xml_escape, because the lines can contain input paths.

SVG is harder, since the output is one standalone drawing and not a page. I could draw the verdict inside each chart builder, but that would touch comparison_chart, fleet_chart and scaling_chart separately. Instead I wrap the finished chart. I read its viewBox width and height with sscanf, draw a banner in a new Svg of the same width using text_lines, with the bold coloured conclusion first and the reasons under it at a smaller size, and add a coloured bar on the left. The original chart then goes underneath as a nested svg element. Its responsive "width:100%;height:auto" style becomes an explicit x, y, width and height, so it keeps its own coordinates inside a viewport offset by the banner's height. The outer height is the banner plus the chart. If the viewBox cannot be parsed, I return the chart unchanged and do not produce something broken.

There are edge cases. gate_lines must return at least one line, because I use lines.back() in both renderers. That has to be true for every outcome, including no verdict, and I still need to check it. If the chart does not carry the exact style string, the nested element keeps whatever it has. The layout would then be off, but the output stays well-formed. When svg_report finds no chart at all it still returns an empty string, so a gate with nothing to draw produces no SVG. The error path reports the verdict on standard error in any case. The nested element keeps its xmlns attribute, which is harmless.

Callers also need updating. The compare command must pass the verdict into ViewOptions and into svg_report, and it must still call finish_gate so the exit status and stderr lines stay as they are. I should check whether any other caller of svg_report or html_report builds ViewOptions in a way that needs the new field.

Tests should pin down three things. The HTML for pass, fail and no verdict must contain the gate section with the matching class and heading, with the conclusion bolded and escaped. The SVG with a gate must still parse as XML, must have an outer height equal to the banner plus the original height, and must contain the original chart at the banner's y offset. Without a gate, both outputs must be byte-for-byte unchanged.